In the overwrite dialog the note under "rename" quotes the name the image would be saved as, and that name is not kept together. A short name like "b (2).jpg" can wrap at its blank, so it reads as two names, and a long name can break badly or run past the edge. During a batch, where long and short names follow each other, the dialog should keep its width and its place. The new name should stand whole on one line, shortened in its middle when it is too long, and the full text should still be readable somewhere.

Today AskOverwrite formats text 7 once with SafeWideFormat and the plain new name, before it knows which presentation will show it. The task dialog and the own form then lay that sentence out like any other text. The note wraps wherever a line may break: at a blank, after a hyphen, or after an ellipsis. The name has no protection against this, so "b (2).jpg" can be split between "b" and "(2).jpg". A name wider than the line has no good place to break at all.

The cure belongs in the presentations. Each one formats text 7 itself with a version of the name that fits the width it has. That version is shortened with Qt::ElideMiddle when needed, its blanks become no-break spaces, and a word joiner goes between its other characters, so that not even the ellipsis offers a break. The rest of the sentence must still wrap normally, because translations differ in length. That is why I protect only the name and do not turn off wrapping for the whole label. The full, unshortened sentence goes into the tooltip. Surrogate pairs must not get a joiner between their halves. I also leave room for the quotes and a trailing full stop, since translations may end the sentence with one.

The tests in this file compare the displayed texts with plain strings: TaskDialogAnswers reads each link's description, and OwnFormAnswers and TextsComeFromItsStore read lbRename's text. Once the name carries U+00A0 and U+2060 those comparisons fail even when the wording is right. So I add a small helper, AsRead, that turns no-break spaces back into blanks and drops word joiners. I use it wherever a test checks wording rather than layout.

The main new test walks a batch: a short name, a long one, a short one with a number, and a longer one again. Each time it clicks link2, so AskOverwrite returns 102 (skip). Inside the quotes of link3's note there must be no plain blank. A short name must read back exactly. A shortened name must contain the ellipsis, start with "Urlaub_2023" and end with the new name's last nine characters. The tooltip must carry the full name.

To check the line breaks honestly I lay the note out myself with QTextLayout. I use the command link's note font and its width less the note indent, which is what the link does. For that I need CommandLinkNoteFont and kCommandLinkNoteIndent from the TaskDialog header, and that header probably has to expose them. Every line must fit within that width, and exactly one line must contain the quoted name. When that fails, the message lists the lines and their widths, so the cause can be seen from the output alone.

A few more checks belong in the same test. Every command link must be at least as tall as heightForWidth asks, so the notes are not clipped. The elided path must keep its start ("/tmp/") and the last eight characters of the existing name. Finally, every frame must be exactly TfrmOverwrite::kMaxWidth wide and share the first frame's top-left corner. This pins down that the dialog neither grows nor jumps as the names change during a batch.